The engine test classes, such as the places test and the transaction test, each carry the same boilerplate. Each one has its own engine member and database holder, its own db() accessor, and its own initTestCase/init/cleanup that skip when the engine is missing and open a fresh empty database per test function. This duplication should go, so that a new engine test only writes its own test functions and still runs on both SQLite and PostgreSQL with the same skip behaviour.

Today tst_Places derives straight from QObject and stores the TestEngine it gets in its constructor. It keeps a unique_ptr to EngineDatabase and defines three slots. initTestCase skips with engineMissing's message, init builds an EngineDatabase and skips if openEmpty reports a reason, and cleanup resets the pointer. tst_DbTransaction repeats this almost line for line. I want one shared base in the test helper header, a QObject with the TestEngine constructor, a protected db(), m_engine and m_r, and those three slots as private slots. The header then needs to include memory.

Qt's test runner calls initTestCase, init and cleanup through the meta-object, so a base class declaring them as slots should still have them run. The base needs its own Q_OBJECT, and I should check that moc processes the header. With the slots in the base, tst_Places drops its declarations and definitions and inherits the constructor through a using declaration. That keeps the main() helper that builds the class from a TestEngine working without changes. The helpers places, addDriver and the others keep calling db(), which now comes from the base. What a run needs to confirm is that every tst_Places test still skips cleanly when PostgreSQL is unavailable and still gets a fresh schema on each test function, so no rows leak between tests.